When a document is unchanged, its cached text is reused even if the component its route reads with is not available on this run. The RTF converter may not be loaded, the document control may be missing, or the text code conversion may be unbound. In those cases reuse returns a text that a normal run would not produce. Reuse should only apply when the route could read the document the same way now.

Right now prepareOrReuse only checks that reuse is present and enabled before it stamps the document and asks the record for the cached lines. Nothing checks whether the route's reader is actually usable. So with rtfconv not loaded, a null doc.control, or nkf not bound, an unchanged document still comes back as Reused. A run without reuse would give no row or a different text for it, so the reused result doesn't match what the document would produce today.

I'll add a per-route check next to the enabled test. RtfLibrary depends on rtfconv::isLoaded, DocumentControl on doc.control, and PlainText on nkf::converterBound. WordReader and PdfLibrary need no such check here. When the check fails, no stamp is taken, so the document falls through to a normal read. A switch over the routes that ends with return false means any route added later is refused reuse until someone decides what it needs. The test should reset the converter and confirm a PlainText document that was reusable before is no longer Reused.